When a clone read or write fails because the serial port cannot be opened, the error message can give the wrong reason. The identification phase opens the port first. If the port then fails to open for the actual transfer, the message repeats whatever the identification recorded, often nothing, and not the transfer's own failure. Also, when a flow refuses to start at all (for example, another one is already running), callers get an empty status-2 outcome with no explanation. Users need the real reason in one readable line.

Right now `port_.reason` is set from `r.portError` in only two places: the identify callback in `StartIdentify` and the `StartLive` callback. The read and write transfers that follow identification, in `ReadAfterIdentify` and `WriteAfterIdentify`, never update it. So if the identification opens the port cleanly and the transfer's open then fails, the status-2 message is built from the earlier phase's reason, which is probably empty. The fix is for every phase that opens the port to record its own reason as soon as its result arrives.

I'll add a small private `NotePort(r)` and call it first in all four callbacks, so no phase can forget to record its reason. I'm not clearing the reason before each phase, because overwriting it with each result already gives the right answer, an empty one included. For the refusal case, `CloneTool::Run` currently builds a bare `PortOpen` outcome with no message. I'll add a public `NotStarted()` that returns status `PortOpen` with the text of `GI_AppMess_CloneNotStarted`, line 0, so that every caller reports a refusal the same way. `CloneTool` changes to use it, and its `UsePort` failure path prints line 1 of the same text formatted with the port name.

Tests should pin three things. First, a read whose port fails to open only after identification reports that phase's reason inside the message. Second, the same holds for a write whose second identification callback arms the failure, with the write's distinct reason text. Third, `NotStarted()` during a busy session gives status `PortOpen`, exactly the catalogue line, and no newline.